The batch-runner test that updates several sensors at once checks their settings and the output log, but not the parameter report they all write to. If concurrent sessions interleave or repeat their writes, the report could end up torn or duplicated unnoticed. The test should confirm the report has one header and exactly one intact record per sensor.

EverySensorIsConfiguredAlike currently runs kSensors sessions together. It checks that each sensor is configured the same way, and it checks that every output-log line names its cable. The shared report file is never read. That file is probably the place where concurrent appends could go wrong: a header written twice, a record split by another session's write, or a record missing. I will read it through TempFolder::Read, using the file-name constant from storage/parameter_report.h, and assert that it begins with the "{\r\n\"SensorParameters\": 0\r\n" header.

For each serial, a regex has to match exactly once. It starts at "\r\n,\"Update - ", stays on one line through the "SerialNumber" field for that serial, and ends with "}\r\n". This points to the exact sensor whose record is torn, which a whole-document parse would not do. The check is also tolerant of the leading-comma record layout. Last, the test counts '\n' and expects 2 + kSensors: two for the header and one per record. That catches stray or extra lines that the per-serial regexes would miss.